The reader benchmarks time opening the book table and scrolling the whole grid page by page, but nothing says how much of that time belongs to the window itself. The only split today is the clone cursor's block reads on their own, which gives the table's share. I want the same open and scroll measured over rows that need no table, so the numbers show the window's own cost as a yardstick. The benchmark should also not depend on whatever reader settings the person running it happens to have; it should point at its own generated table.

Right now every benchmark builds a `Window` whose source is always a `TBookTableSource`, so `form` sits on the real 100,000-book table. `BM_OpenTableAndShowFirstPage` reports a `books` counter taken from the source's `Rows().TotalRows()`. `BM_ScrollWholeTablePageByPage` reports pages, microseconds per page, and `records_read`. `BM_CloneCursorBlockReads` times the cursor alone. The comment above `Window` says no settings are used because the table is set directly. A scroll timing therefore mixes Qt's layout and painting with the table's reads. Subtracting the clone-cursor figure is only a rough guess, because the view's fetch pattern is not the same as reading every block once.

The cleanest yardstick is a second `kelpar::reader::TBookSource` whose model makes its rows in memory. It has to behave like the table's model in the ways the view can see, or the comparison means nothing. So it hands rows out incrementally through `canFetchMore`/`fetchMore` in blocks of 256, which I believe is the table model's block size, and it exposes the same three columns with the same header names. `data` builds cheap strings from the row number: surnames change every seven rows, the first-name column holds a non-ASCII byte, and the title carries the row. It answers only `Qt::DisplayRole`. The source's other members stay trivial. `Active` is true, `Open` resets the model to `Books()` rows, and the current row is stored in a plain int. I considered a fully populated model with no fetching. I rejected it because the view would then skip the growth and insert signals that the real grid pays for while scrolling.

I make `Window` take a flag and store the source as the base pointer. Benchmarks that need table-only details, like `records_read` and the clone cursor's `Table().Handle()`, go through a `Real()` accessor that casts back. That cast is only valid for the real source. So `BM_CloneCursorBlockReads` always builds `Window(false)`, and the scroll benchmark sets `records_read` only when `state.range(0)` is 1. The open benchmark loses its `books` counter, since the memory source has no `Rows()`. Both open and scroll get `Arg(1)` and `Arg(0)`, with a label of "table" or "memory" so the output reads plainly. `fetchMore` returns early on a valid parent or when nothing is left. `rowCount` and `columnCount` give 0 for any valid parent, so the view never thinks there is a tree.

The settings issue is separate but related. Constructing `TFormMain` runs start-up code that reads the reader's settings. That probably means the user's own configuration, which could point anywhere or open something else first. Before `TReaderApplication` is created, I write a settings folder under the table's temporary folder and put a `kelmorvan.ini` there with a `[Z]` section whose `UserPath` is the table folder. Then I set `XDG_CONFIG_HOME` to that folder. This has to happen in `main` before the application object exists, and `Table()` has to be called there, so the table gets written up front and not lazily inside the first benchmark.

The line endings in that file are CRLF, to match what I expect the settings reader accepts. That choice still deserves a check against the actual parser, along with whether `UserPath` is the key it reads.

As for checking, I would run both arguments of each benchmark and confirm they complete. The memory scroll should report the same page count as the table scroll for the same `KELPAR_READER_BOOKS`, since both hold that many rows. The table variant should still show `records_read`. The labels must match the argument.